The connection document is tied directly to the application shell: it reaches into the main frame, child frame, tree and list views, and it hands its own window out to callers. That makes it hard to build, reason about, or test without the whole GUI layer behind it. I want the document to depend only on a narrow set of services such as status, prompts, settings and a dialog parent. The window that shows a document should be found from the window side. The existing document and tree-building tests must keep checking the same behaviour: caption, initial size, and closing a connection window.

Today the document tests reach the window through the document itself. `doc->Frame()` supplies the child frame whose `windowTitle()` must equal `GetDataSourceName()` and whose size must be `CChildFrame::InitialWidth` by `InitialHeight`. The same accessor is how the tests close a window, in the two-documents case and in the cursor-library loop. That accessor exists only because `CBrindleDoc` holds a `CBrindleApp&` and knows the frames. Once the document is built against a host interface instead of the app, with status, prompts, settings, dialog parent and untitled names coming from there, it no longer owns or knows its frame. The accessor has to go, or it would pull `CChildFrame` back into the connection layer.

I could keep a back-pointer on the document just for tests, but that reintroduces the dependency I am removing. The frame side already knows what it shows. `CMainFrame::ChildFrames()` lists the connection windows, and each `CChildFrame` exposes `Document()`. So I'll put a small lookup in the shell fixture that walks the child frames, compares `&frame->Document()` with the document pointer, and returns the match or nullptr. The document tests and the tree-build tests can share it, and the tree tests also use it for `TreeFrame()->GetCaption()`.

The lookup returns nullptr when no window matches, for instance once a frame has closed and events have been processed. The tests call it only while the document's window is open. After `close()` plus `processEvents()` they check counts such as `ChildFrames().size()` being 1, not the old frame. With two documents open, the pointer comparison picks the right window rather than the first one. The includes also need updating. `CommandTable.h` now lives under `framework/`, and `CColumns.h` and `CTables.h` sit under `catalog/recordsets/`. Any other test or source file that includes the old paths or calls `Frame()` on the document probably needs the same treatment, and I still need to check for those.

The tests should keep pinning the behaviour the refactor must not change. A new document's window caption is the data source name, and its initial size is the declared initial size. After save and reopen the caption is still the data source name. Closing the first of two connections leaves the ODBC environment allocated and exactly one child frame. Tables load the same way with the cursor library on and off. The tree caption still follows the table settings and reads "All Tables:" after a refresh.